When a particle effect cannot be loaded because neither its .fgp2 nor its .fgp file can be read, the message that names it is worded differently from other content faults. Other content faults now name the file and then say what is wrong with it. This message should follow the same form. Players and content authors should see one consistent style of content fault, in the log too.

Today CParticle2::Load builds a whole sentence itself when both LoadFile calls fail. The sentence reads "Particle effect '…' not loaded: neither '….fgp2' nor '….fgp' could be read." It passes that through Platform::ReportContentLine, keyed on base + ".fgp2". The other reporters are moving to Platform::ReportContentFile: sheets, the particle file parser and level loading. Those pass only the reason, and the reporter presumably adds the file's name. That leaves this message as the odd one out, and it would repeat the path.

So I switch this call to ReportContentFile, keeping the same key of base + ".fgp2". The existing comment says a damaged .fgp2 has already been reported under that name, so the key should stay. I give only the reason: the file is missing or damaged, and so is the .fgp; the effect is not shown. The shown path is still needed to name the .fgp inside the reason. A test should check that one failed effect yields a single line for the .fgp2 carrying that reason. It should also check that a damaged .fgp2 that was already reported is not named twice.